The InteractiveGateway header breaks from the project's formatting. Its access specifiers sit flush at column zero, and the login declaration runs past the line-length limit. It should be brought in line with the project-wide style so that a formatter run leaves it alone and later edits produce only real changes.

Today the class puts `public:` and `private:` at column zero. The `login` declaration, with its LoginRequest, operatorCode and password parameters, sits on one long line that exceeds the project's column width. Other files in the same sweep get the same treatment. Long signatures there wrap with parameters aligned under the opening parenthesis, one-line function bodies are expanded, and trailing comments are realigned. So this is probably one consistent formatter configuration being applied across the tree: access modifiers indented by two spaces and a line limit of around 100 columns.

I will change only whitespace and line breaks here. The members, the constructor that builds handle_ from context and process_, and the declaration order of process_ before handle_ all stay exactly as they are. That order matters because handle_ is built from process_. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report this file clean.